The interpreter core builds its own Lua binding, so the script layer depends directly on the Lua library. Anyone constructing a CVelisto (the game, benchmarks, tests) should be able to choose what Lua host it gets. That decouples the script core from the Lua binding.

Today the CVelisto constructor creates m_lua itself with std::make_shared<CLua>(*this). Its header includes lua/lua_binding.h and exposes GetLua() as CLua&. This ties the script layer to the concrete binding. I'm changing the constructor to take a maker function that receives the owner and returns a pointer to an abstract ILuaHost. CLua implements that interface, and MakeLua in the binding builds one. Callers that want the real Lua pass MakeLua.

I prefer this over a default argument because a default would bring back the dependency on the binding. As a required second parameter, makeLua comes before the optional key source and mixer, so every construction site has to change. This benchmark's CGame is one of them: it needs to include lua/lua_binding.h and pass MakeLua. Code that used CLua-specific members through GetLua() will probably need LuaOf to cast back. That needs a check. The maker runs in the member initializer while *this is still being built, so CLua's constructor must not call into parts of the owner that are initialized later. A test should confirm that a core built with MakeLua still starts and runs scripts as before.